The window tests check some things too loosely and others not at all. When the quit button is pressed, one combined condition asks that the program ended, the main form is hidden and the log file exists. If the user cancels, that condition is false whatever the form does, so a window that wrongly disappears goes unnoticed. The dialogs test records which modal dialog opens, but not where the Form5 dialog appears relative to the main form. A few assertions pin incidental state rather than behaviour. The tests should fail on real regressions and nowhere else.

In the quit test, `end.size() == 1`, `!m_desk->form->isVisible()` and the existence of `inglelog` are ANDed into one boolean and compared with `ended`. When `ended` is false, any of the three being false satisfies the check. So a cancelled quit that still hides the form passes silently. I'll keep the signal and log-file conditions together against `ended`. Visibility gets its own comparison against `!ended`. The form must be hidden exactly when the program ended and shown otherwise, which pins both directions. The `shown` and `saved` checks that follow stay as they are.

In the modal-dialogs test, each dialog's `objectName` is recorded, plus "+" when Form4's `Frame1` is visible. Placement is not recorded. I want Form5 to be noticed if its `pos()` differs from `desk.form->pos()`. I'm adding a " elsewhere" suffix in that case rather than a separate assertion. That keeps it in the same `opened` list the test already compares, so a misplaced dialog shows up readably in the failure output. It also keeps the check inside the single-shot lambda, while the dialog still exists. I'll have to look at the expected `opened` lists and decide whether any entry should legitimately carry the suffix. Probably none should, if Form5 is meant to sit over the main form. The comparison is exact position equality, so any offset from the window manager would trip it. I need to check that on the platforms the tests run on.

In the typing test, two checks look like incidental state. One asserts that `Timer1` is inactive after a correct answer. The other asserts that `aiuto` is visible right after the help click, where the label text is already compared and the next lines verify it hides after a tick. I'm dropping both so the test asserts behaviour rather than timer bookkeeping.

The other test files get similar trimming and a new import row. There, a row with a number and a word in the third column must yield no lesson column.